The screen code can only be switched between window and full screen by pressing F11 inside its own refresh. The editor needs more than that. It must choose the mode itself and map mouse positions onto the page. It must also be able to bring the screen back after handing it to text mode. And installing the screen must not throw away the program's own keyboard filter.

Today the toggle lives in a static alterna_completa that presenta calls when f11_pedido is set. It only flips completa, and when the switch fails it falls back to the opposite of the requested mode with a scale guessed from completa. I am turning it into a public cambia_modo(bool llena) that takes the wanted mode and checks for itself that screen and lienzo exist and that presenta_destino is null. On failure it restores the saved escala and completa rather than inverting the request. presenta then just calls it with !completa. The editor also gets pagina_x/pagina_y, which subtract presenta_x/presenta_y and divide by escala, treating a zero scale as 1. It gets reabre_pantalla, which restores the current mode after GFX_TEXT and returns false instead of aborting when that mode cannot be set.

abre_pantalla overwrote keyboard_callback, so any filter the program had was lost. I chain it through filtro_previo and only install it when it is not already in place, so reinstalling never makes the filter chain to itself. Tests should pin down that F11 still never reaches the key buffer and that other keys pass through the old filter. They should also check that a failed mode change leaves the old mode and scale in place.